The progress detail line in the main window (unit name, records sent of all, rate, time left) handles long unit names badly. The window does not widen, but the line is simply cropped at the edge, with no sign that anything is missing. Unit names can run up to 255 characters. The line should show plainly that it is cut off, with a trailing ellipsis, and the tooltip should still hold the whole text. Anything reading the control's text, including automation and accessibility, should get the full, uncut string rather than the shortened one on screen.

Today `buildControls` creates the progress detail as a plain QLabel. It sets the horizontal size policy to Ignored and a minimum height of one font line, so a long name cannot force the window wider. The label just clips, though, and the reader sees no ellipsis. `setControlText` special-cases `kProgressDetail` and `kAppVersion` to copy the text into the tooltip. `controlText` returns whatever `WidgetText` gives back, which for this label is the text as set.

Eliding by hand in `setControlText` looks tempting, but the right cut depends on the label's current width. It has to be redone on every resize, and the widget then no longer knows its own whole text. So I'll add a small `ElidedLabel` that keeps the whole string, elides to its width when it lays out, and sets its own tooltip. The Ignored size policy and the minimum height probably belong inside that class now. `controlText` and `setControlText` check for it with `qobject_cast` and go through `wholeText`/`setWholeText`, so callers still read and write the full text. The tooltip special case then only needs `kAppVersion`. The null widget case in `controlText` still has to work, and `qobject_cast` on null returns null, so it does.

The test should use a very long name, so the ellipsis is certain to appear. It should check that the window size does not change and that the tooltip equals the full detail string. The visible text should end with U+2026 and be a prefix of the name apart from that character. `controlText` should still return the whole detail.